Opening the message editor on a descriptor whose INIT count has been hand-edited to something huge, such as 32,767, takes a long time. The editor reads every claimed line, one at a time, even though almost none of them exist. The INIT list should come out exactly as it does now: one entry per claimed line, with "ERR" for each absent one. But the cost should depend on the lines that are actually present, not on the claimed count. The benchmark suite should cover this full opening on the hostile descriptor, so the problem can't return unnoticed.

Today OpenEditorLists reads MessageCount for the INIT group and then calls script.Message(init, i) for every i from 1 to that count. Each call is a separate read of the descriptor. Group discovery was already made to cope with hostile counts: PresentItems reads the file once and reports only the items that exist. The INIT list never got that treatment, so a count of 32,767 still means 32,767 separate lookups, nearly all returning "ERR". The existing BM_DiscoverGroupsHostile benchmark measures only the discovery half of opening, which is why this slipped through.

The obvious fix is to walk PresentItems in OpenEditorLists and call Message only for those items. That would cut the number of lookups, but each remaining Message call would probably still be its own read. The editor also needs the full positional list, with "ERR" in the gaps. So I'll put this on PlanetScript as Items(prefix, count). It opens a store::DescriptorBatch on the record so the whole walk shares one reading of the file. It pre-fills a vector of count entries with store::kNoMessage, then overwrites only the present indices via GetMessage. The editor loop becomes one call, and other callers can reuse it.

Edge cases: a count of zero or less must give an empty vector, so I clamp with std::max(count, 0) before sizing. The write at index i - 1 assumes PresentItems returns only values from 1 to count. I still need to confirm that holds for this overload. The interpreter's ChooseMessage now drops out-of-range indices up front with erase_if, and that guard is worth keeping as it is.

Tests should pin two things: that Items over a count gives exactly what reading Message one by one gives, "ERR" entries included, and that a negative count gives an empty result. For performance, I'll add BM_OpenEditorHostile on the same hostile game as record 6, with the same 1000 figure as the discovery record. I'll renumber the ChooseMessage record to 7 and register the new benchmark between the two.